`plimsy-cli connect --decode` has to print one JSON object for every line and every binary frame the board sends, just like `plimsy-cli decode` does for its input. Today the report only describes input that the decode command feeds in itself. Data that arrives from a live transport is never reported.

Today the line report sets `line_observer` on the pipeline and keeps only the last `line_result_t`. After calling `receive_line`, its `line()` reads that stored result. Binary input goes through `frame()`, which calls `receive_arr` itself. This works only when the report is the caller. Once a connection feeds the pipeline, the report never learns that a frame arrived, and the observer cannot tell it which line text produced the result.

So I'm making the pipeline push both kinds of event. `line_result_t` gets the `line` view, so the report can show the text without holding the input. A `frame_observer` is called with the raw bytes after each binary frame. The report then builds its JSON in the callbacks and hands it to a sink. The decode command's sink writes to stdout unless it is in summary mode.

The pipeline's implementation has to fill `line` and call `frame_observer`. It has to skip each call when that observer is empty, since calling an empty `std::function` throws. The `line` view is probably valid only during the callback.

Tests should check that lines and frames fed through the pipeline each produce one JSON object, with the right counts, and that the text shown matches the input.